When the search has a cache, it settles many candidates without reading them: these are unchanged drawings whose cached signature rules them out. The read-ahead thread still prefetches these drawings, and the disk reads it spends on them are wasted. Read-ahead should skip any drawing the search will not actually read.

Today Run walks forward from the index being tested. It skips an index only when the search is not asking for it and the index is not a multiple of kSampleEvery. Every other drawing gets its kBytes read ahead. The search session now surveys what the cache holds for each candidate, so for a settled candidate the drawing is never opened, and prefetching it costs I/O for nothing. ReadAhead itself has no knowledge of the cache or the survey. Rather than tie it to either, I let the constructor take an optional predicate and keep it in m_needed. Run then also skips any index for which the predicate returns false. The predicate defaults to empty, so other callers keep their current behaviour, and an empty function means every drawing is treated as needed.

The predicate runs on the read-ahead thread. That means what it calls, here the survey's NeedsReading, must be safe to call concurrently with the main thread, which is surveying blocks. The survey's per-candidate atomic flags are probably intended for that, but it still needs a look. A test should check that with a predicate that rejects an index, nothing is read for that index. Without a predicate, the sampling behaviour should stay as it is now.